The almanac pages window only prints straight to the printer it holds. "Print page" never shows a printer dialog, there is no way to save a page as a PDF, and with no printer installed the user is stuck. "Printer setup..." changes the printer, but nothing shows that the choice is kept for the next print.

What is wanted:
- "Print page" asks through the printer dialog.
- A "Save as PDF..." menu item saves the page with a sensible file name.
- With no printer, "Print page" offers a PDF instead, and "Printer setup..." says that no printer is installed.
- A date can be typed right after one click in the date field.
- Every control has a mnemonic of its own.
- The page's columns line up on screen and on paper.

Today the window tests reach into FWindow->Printer(), set PDF output and a file name on it, and then call MIPrintPageClick or click BPrint. That works only because printing never asks the user anything. The setup test only checks that SetupPrinter receives the same QPrinter object; it never checks that a choice made there reaches the printout. A failed print is reported as "Cannot open the printer: " followed by the path. None of this covers a user without a printer, or one who just wants a PDF file.

The window should go through the printer dialog seam for printing and through the file dialog seam for saving. So the test fixture gets a TTestFileDialogs and a TTestPrinterDialog beside TTestMessageBoxes. They are created in init and reset in cleanup in reverse order, before the boxes. Tests then state intent through queued answers rather than by poking the printer:
- A file path answered to the printer dialog means "print to file".
- kAcceptAsSet means "accept what setup left".
- HasPrinters false means "no printer".

This keeps the tests honest about what a user sees. Each route can also be checked for what it asked: Shown counts and Requests.

PrintsToPdfReadBack is parameterised by route:
- Printer-dialog file output.
- "Save as PDF...", which checks the proposed name almanac-2024-03-30-sun-moon-stars.pdf and the pdf default suffix, and asks no printer dialog.
- No printer. Here the test answers Yes to "No printer is installed. Save the pages as a PDF file instead?" and supplies the file.

The pdftotext plumbing (finding the tool, running it, counting form feeds, comparing words) is worth sharing with other window tests. I move it behind PdfTextAvailable, PdfText, PdfSheetCount and PdfWords.

PrintingAnEmptyPageIsAnError runs for both the print item and the save item. It must show "Page is empty. Build a page first." before any dialog opens, so no printer dialog and no file request. PrintingFailureIsReported now feeds an impossible path through the dialog. I only require the message to start with "Cannot write " and the path, since the reason text after it may vary. PrinterSetupIsKeptForPrinting chooses a file in setup and checks that Printer().outputFileName() holds it. It then prints, expecting two dialog showings and the left page in the PDF. Finally it checks that setup without printers says "No printer is installed."

The memo's font check used QFontInfo::fixedPitch, which is false for Noto Sans Mono even though its glyphs are all one width. I compare horizontal advances of 'i', '0', space and '|' against 'W' instead, and check the print font the same way, since the printed columns matter as much as the on-screen ones.

OneClickThenTypeADate covers the date edit. Focus starts on BBuildPage, then one click lands on the line edit inside the QDateEdit, at a fraction of its width, away from the calendar arrow. Typing must then give 21 June 2024. The cases are:
- Plain digits, clicked on the day and on the year.
- Separators.
- A one-digit month.

The click position varies because a date edit tends to select only the section under the cursor. The test yields once with qWait before checking focus.

Smaller additions:
- MnemonicClashes must be empty in ControlsAsTheTable.
- The table gains a row for the "Save as PDF..." item.
- A Screenshot test runs only when VRN_SCREENSHOT_DIR is set.